A shape fill made on a map that is archiving should ask for archived records, the way the map's other products do. At present nothing checks that its subscription follows the map's archiving state. Also, an open shape's mask is refused when set at creation, but the case where the mask is switched on later through SetMask is not checked.

The open-shapes test already checks that a projection which cuts a shape open refuses masking when the mask comes from the configuration. It never covers turning the mask on afterwards. I will extend that test. Under a flat projection with bounds slightly past ±180 and ±90, I build a fill over an open Square with mask="false" and check that its Status() is not the cant status. Then I call SetMask(true) and expect cant. A later toggle has to reach the same refusal as the configured one.

For archiving, a fill's records should be recorded exactly when the map is archiving, and the flag should follow the map whichever way it is set. A new test loops over false and true and calls StartArchiving or StopArchiving on mMap. For each state it builds a fill with a dataset, region and feature, refreshes the client and takes its Manager(). Holding the manager's Region() lock, it asserts the subscription list is not empty and that the first subscription's mRecording equals the archiving flag. Running the off case is what catches a fill that records all the time. If the fill currently ignores the map's state when it subscribes, the code that sets up the fill's subscription probably needs a look so that it takes the flag from the map.